When an operator sets one of the profile's tuple items to a value of the wrong kind, the verify step refuses it with a vague message. Typical cases are a plain number for announce-interval, or a bare address for source-ipv4-address. Today the message says only "a key part or the value is not of the item's type". It does not say that a tuple is expected or how to write it. The refusal should name the form the value must take, for example "(unit,value)" for the intervals, so the operator can correct the command without looking it up.

In this file, the `items` table describes each configuration item, in profile, master, slave and interop sections. An entry gives a kind (S, T, N), a bg_ident, a verify function and an optional apply function. `make_rows()` copies these into the `backend_row_td` rows of the schema at compile time. The generic backend then uses the rows to match a path and check the value's kind before it calls the item's verify. When the kind check fails, the backend writes one fixed text for every item. Nothing in a row tells it what shape a tuple item's value should have.

The backend is getting a per-row `value_form` string, and `malformed_text` will use it. Singles will say "must be a number", names will say "must be a text", and tuples will say "must be a tuple" followed by the form, or "(...)" when no form is given. The shared header defines the forms as `PTP_CFG_FORM_INTERVAL`, `PTP_CFG_FORM_MULTICAST`, `PTP_CFG_FORM_SOURCE_IP` and `PTP_CFG_FORM_DELAY_ASYMMETRY`. My job here is to make sure this item table actually feeds those forms into its rows. Otherwise every tuple item in this schema falls back to "(...)", which tells the operator little more than before.

The item struct gets a `value_form` member that defaults to nullptr. That lets me add a sixth initializer only to the T entries and leave every S and N entry as it is, with no edits to them. The alternative would be to derive the form inside the verify functions. The kind mismatch is caught before verify runs, though, so the text has to live in the row. Putting it on the item entry keeps it next to the name it describes. Copying it in `make_rows()` is one extra assignment, alongside bg_ident, verify and apply.

The assignment follows from each item's meaning. announce-interval, sync-interval and delay-request-minimum-interval take the interval form. multicast takes the multicast form. source-ipv4-address and source-ipv6-address both take the source-IP form, which has the same enable-plus-address shape for either family. Both the profile and master delay-asymmetry take the delay-asymmetry form. I need to check that every T entry in the table has a form, including any T entries past the ones I edit. I should also check that the forms agree with the interface rows in the other schema, which uses the same constants for the same items. The forms are `inline constexpr const char *`, so they can go in a constexpr array initializer and `make_rows()` stays constexpr.

There are some edge cases. A row whose path fails to match never reaches this text; it still gets "Unknown configuration item". When the matched row is null, the backend reports only that a key part is not of the item's type. Non-tuple items get the fixed word for their kind and never read `value_form`, so leaving it null for them is correct.

A test should build the rows from this table and check two things. First, each tuple item's row carries the expected form, and each non-tuple row has a null form. Second, a verify event that gives a single value for an interval item returns an error text ending in "must be a tuple (unit,value)". A multicast or source-address item should produce its own form in the same way. The existing backend test that expects the old combined wording will need updating to the new per-kind text.